Two test fixtures each carry their own copy of the helper that moves the pointer into a window and chains more xdotool commands, and their own poll-until-true loop, one with a fixed 5 s limit and one with an adjustable one. They should share one definition so they cannot drift apart.

Right now one fixture defines xdotool and a wait_for that always polls every 50 ms for up to 5000 ms. Another defines the same xdotool and a wait_for that takes an ms argument defaulting to 5000. The bodies are otherwise the same. The shared base fixture is where log(), nap and the pixel checks already live, and it is probably the common parent of both, so I am moving both helpers there. I am keeping the version that takes ms, since its default keeps the fixed-limit fixture's calls working unchanged. I am also adding a comment on each helper, because the copies were partly undocumented.

xdotool still uses ASSERT_EQ on run(), so it stays a void member. That way the assertion returns early correctly. Next I need to drop both duplicates and check that no other fixture still declares one, because a leftover would hide the base version. There are no new tests. The existing pointer-driven tests in both fixtures should still pass unchanged, which confirms the moved helpers are found and behave the same.